When the server answers a supplier return with a 2xx whose body does not look like the return's answer, the app announces the return as recorded and closes the dialog. It does this with no body, no "success" flag, or data of the wrong shape. A reply whose "success" is not exactly true instead surfaces as a thrown "Exception: …" failure. Either way the clerk is told something the reply does not support. Only a flagged-success reply with a readable return number, or none, should count as booked. Anything else should leave the return unknown, kept for retry under its key, and never called recorded.

Today `supplierReturnSuccessText` does two jobs through `returnNumberOf`. If the reply is not an object or has no "success", it returns the "Return recorded, but the server's reply could not be read…" text. The idea is that any 2xx booked the goods. If "success" is present but not boolean true, it throws an `AppError` with "Exception: " plus the message, or "Unknown error". Meanwhile `postReturn` hands `envelope::isServerAnswer` to `client->write`, so which replies count as the return's answer is decided by a generic check, not by the return's own shape. That is the root of the trouble. A 2xx that is unreadable, or that looks like a different endpoint's payload, gets called a success and closes the dialog. It may never have booked anything.

I want a single predicate, `isSupplierReturnAnswer`, that says whether a reply is the answer to this return. It should accept a reply only when `envelope::isFlaggedSuccess` holds, which is probably a check that "success" is boolean true. Beyond that, "data" must be absent, null, or an object whose "returnNumber" is absent, null or a string. That predicate goes to `client->write` in place of `envelope::isServerAnswer`. Then a reply that does not pass it is handled as a 2xx that is not the write's answer, and the return stays unknown and kept. The dialog test's new notice for that case already says the return "is not confirmed" and "goes again under its first key". With that split, `supplierReturnSuccessText` is only ever reached for answers. It no longer needs to throw or to carry the "could not be read" wording. It reduces to "Return processed successfully" or "Return N recorded. Stock adjusted."

I considered keeping the throw for `success` not true, and widening the unreadable case into a warning. But that still tells the clerk the goods went back when the reply says nothing of the kind. It also splits the decision between the network layer and the text function. Letting the write's own acceptance test decide keeps one rule and lets the existing unknown-write path do the keeping and retrying.

The edge cases need to be pinned exactly. "data": null is an answer. A text "true" is not, nor is false with a message, nor a null body, {}, or an object with no "success". A "data" that is an array, like a batch list, is not an answer. A numeric `returnNumber` is not either, because a number is not what this endpoint returns as a return number. Refusing it is better than printing "Return 7 recorded" off a reply of unexpected shape.

In this rules test I drop the failure column and the `AppError` include, since nothing throws now. I add a bool `answer` column and compare it against `isSupplierReturnAnswer`, and check the success text only when the reply is an answer. I need `QJsonArray` for the batch-list row. The dialog tests change alongside: the unreadable cases become kept rather than successful, and the dialog stays open with no reload.